The start-menu files written for the program manager's groups and items all carry a hard-coded "veloran-" vendor prefix, and other system files are named the same way. A product built with a different name still gets Veloran-named menu entries. The prefix should follow the product's own vendor name.

Today the program menu header describes its on-disk layout with a literal "veloran-" prefix on the .desktop, .directory and .menu files. The source builds those names from a kVendor constant. The other places that name files this way, the ModemManager rule file and the autodial unit, are moving to the vendor prefix taken from product_names(). So the menu files should use that same prefix, and the header's layout comment should describe VENDOR- as the product's prefix rather than name Veloran. xdg-desktop-menu expects a vendor prefix on these files, so a prefix must stay. Its value is what comes from the product.

While in the header, I am also dropping the current_group() accessor. I still need to check that no caller uses it. For tests, I want to pin down that ItemPath and DirectoryPath produce file names starting with the configured vendor prefix, both for a grouped item and for an item with no group.